A server that accepts many clients lets the user pick a client to send to, and nothing more. There is no way to see each client's address, how many bytes went each way, or how much still waits to go out. There is also no way to close one misbehaving client by hand. The user wants a client list that shows this and can drop a chosen client.

The endpoint base class only exposes peer numbers through Peers(), plus selection. The many-client TCP server keeps its sockets by number, but it records no address or byte counts per client. A list window in the view therefore has nothing to show beyond the numbers. I'm adding two virtuals to the base class with harmless defaults, so endpoints that serve one peer need no change. PeerSummaries() returns a small struct per client holding number, address, bytes in, bytes out and queued bytes. DropPeer(int) returns false when there is no such client.

The server fills these from per-number notes it keeps as clients come and go. It reads the queued count live from the socket. A user drop must discard pending bytes rather than let them drain, so ReleaseNumberedClient needs a flag for that. Tests should check that dropping an unknown number returns false and that a drop leaves no socket lingering with its queue. They should also check that summaries follow accept and close.